Trailing comments on struct members in the simulator's machine description are padded with runs of spaces to line up in a column, which the project's formatter does not produce. The file should match the formatter's output, so formatting checks pass and later edits produce no spurious whitespace noise.

In PciFunction, SetupRecord and Machine, several members carry trailing comments pushed out with extra spaces so they align in a column: header, slot, classGuid and lastPciBus. The project's formatter evidently does not align trailing comments and wants a single space before the //. So running the formatter over this file rewrites these lines every time. The same pattern probably appears across the tree, since aligned comments, wrapped parameter lists and braced single-statement ifs all look like one formatter pass. I want to apply the formatter's output rather than re-align by hand. Re-aligning by hand would only drift again as members are added.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is identical and nothing else needs adjusting. There is nothing to test beyond confirming the build is unchanged and that a formatter check over this file reports no differences.